The doc window test that checks a field's tip appears beside the field after the page scrolls depends on real time. It uses a 200 ms show delay and waits up to five seconds for the tip to appear. On a slow or busy machine the timing race makes it flaky. It should pass the same way on every run, whatever the machine's speed.

Today the test sets the edit's tipShowDelay to 200 ms and focuses the field. It then scrolls the page by 60 and hopes the scroll lands before the tip shows. After that it polls with ProcessMessagesUntil, for up to 5000 ms, until the tip is visible. If the machine stalls, the tip can show before the scroll, and the "before the tip shows" step no longer tests what it claims. If the tip is late, the test can time out. The fix I want is for the test to own time. I set the show delay to an hour, which no run reaches. I assert the tip IsShowPending after focus, then scroll and process messages. I check that the tip is still hidden, then fire the tip's ShowTimer through kvtest::ElapseTimer and require it to be visible.

That depends on the popup exposing its show timer, which other files in this change add alongside IsHidePending. It follows the pattern the edit test now uses. The key thing to pin down is that the tip's position is computed at the moment it shows, after the scroll, not when it is scheduled. The existing equality check with beside() covers that.